The gauge tests each carry their own back buffer type and their own bar-outline checks. The memory gauge tests use one outline check and the disk tests use a different one. The two do not inspect the same pixels, and a failure reads differently depending on which file it comes from. The shared back buffer is moving to a common test-support home. The memory gauge tests should draw into that shared buffer and use the same outline check as the other gauge tests, with no change to what each test asserts.

Today the memory gauge tests draw into `Picture`, a class that lives in the gauge test header beside `ReadObject`. Their `Drawn` helper builds one on `kPaper`, draws the `MemoryInfo` at (10, 5) and hands it back. The `expected` images for the text comparisons are `Picture`s too. The fixture also has its own `ExpectBarRing`. It walks x from 10 to 129 on the bar's top and bottom rows, and y over the bar's height on columns 10 and 129. Every pixel there is expected to equal a `border` that defaults to 0. Each mismatch raises its own EXPECT.

The gauge header is being cut down to what the tests share beside the buffer. Its `Picture` class and the colour helpers `PixelRgb`, `Red`, `Green` and `Blue` go away. It now includes `tests/panel/BackBuffer.h` and `tests/support/PictureCompare.h`, and `ExpectPixels` takes a `testing_support::BackBuffer`. Once that happens this file no longer compiles. Also, `Picture` now names `testing_support::Picture`, a plain width, height and pixels record, not a drawable surface. So every `Picture` here has to become `BackBuffer`: the return type and `make_unique` in `Drawn`, and the `expected` buffers in the physical gauge test and in the test that reads the memory status on every draw. The calls these tests make (`Surface()`, `Dc()`, `At()`, `SamePixelsIn`) keep their current shape, which I expect the shared buffer to provide. I'll confirm that against the header.

BackBuffer sits in `testing_support`, and the shared ring check probably does too. So I widen `using testing_support::TestDevice` to `using namespace testing_support`, the same as the disk and gauge test files. That is safe only because `gauge_test::Picture` is gone. If it were still there, an unqualified `Picture` would be ambiguous.

For the outline, the disk tests already had a private `HasBarRing(picture, top, height)` that returns a bool. It only checked the top and bottom rows. The memory tests had the stricter `ExpectBarRing`. I could keep `ExpectBarRing` locally and just retype it. But then two fixtures would go on checking the same kind of bar in two different ways, which is the drift the task is about. So I drop both local copies and call one shared `HasBarRing` through `EXPECT_TRUE` at each of the four sites. Those sites are the physical gauge, the virtual gauge when the cool bit is shared, the plain bar, and the bar of height 20 at top 49 when lines share the object's height. None of them passed a non-black `border`, so losing that parameter changes no assertion. I still need to check that the shared version covers the side columns 10 and 129 as well as the rows. If it only covers the rows, as the disk copy did, the memory tests quietly get weaker, and I would rather make the shared check walk the full ring.

What I give up with a bool is the per-pixel message: a failure now says only that the ring is missing, not which x or y broke. The fill checks that follow the physical and virtual ring checks still print their `y`, so a broken bar there can still be located. The ring check is a gate, and the exact pixel can be found by rerunning with more detail.

The tests themselves should pin down the same things they did before. The label and value text must match the platform's own drawing above the bar. The ring must stand at the computed `barTop` or `virtualTop` with height `line`, or at 49 with height 20. The fill end lines must be at x 70 and x 99, and the plain bar's blue fill must cover 11 and 68 and stop before 71. Each test should pass unchanged against the shared buffer and the shared ring check. That shows the move changed where the helpers live, not what the gauges are held to.